The list-tools fuzz target still drives the streaming list checker piece by piece. It reads chunk sizes from the rest of the control part and requires those breaks to match the whole-buffer check. That piecewise path is no longer something this target should cover. Each input should spend its bytes and run time on the checks that still matter: whole bytes against a file, the add/remove round trip, and the record reading. The control part should mean only the list length n from its first byte. The header comment should describe the input layout and the guarantees as they will then stand.

Today the target splits the input into three parts. It copies part 0 into `control`, takes n from its first byte as `kMinWordLength` plus that byte modulo `kListCount`, and drops the byte. The remaining bytes become the chunk sizes that `CheckInPieces` feeds to a `CListChecker`, one byte each, used in turn, falling back to one byte at a time when every size is zero. The result must equal the `whole` result from `CheckListBytes`, and then the file-based check is compared as well. The header comment promises that the checker sees the same breaks however the bytes are cut.

I'm dropping the piecewise comparison and the `CheckInPieces` helper together. The helper has no other purpose, and keeping it without the `Require` would leave dead code. With it gone, `control` has no use beyond its first byte, so I compute n straight from `parts[0]`. The empty case still gives `kMinWordLength`, so every existing corpus entry maps to the same n. The bytes after the first one in part 0 simply stop mattering. I could have kept reading piece sizes there for some future use, but an unread tail is clearer than half a protocol. The header comment shrinks to match: part 0 is the length byte plus whatever else of the input is described below. The guarantee is now stated as the same breaks in the bytes and from a file.

The header also says the first byte's top bit selects the folder-replacement path. I need to check that whatever reads that bit takes it from `parts[0]` or the raw data and not from `control`, because that variable goes away. The `CListChecker` include or using-declaration may become unused in this file. Whether the class itself stays is probably decided elsewhere, and any other user of it needs a look before touching it. The `whole` check that its break count matches the collected breaks and that it is readable stays, and so does the file comparison that follows it.

For testing, the target has to build and run over the existing corpus without new failures. I also want a quick look that n still comes out identical for inputs with an empty and a non-empty part 0. Minimised inputs saved for the old piecewise mismatch, if any exist in the corpus, can be kept. They still exercise the whole-versus-file comparison.